Today the sync tests cover an upload whose reply is lost only when the connection drops after the service has kept the highlight. A service can also act and then answer with a failure status such as 500 or 502. The client must treat that answer the same way. It must not upload the highlight again. It must let the service's note list settle what happened, even when that list comes a synchronisation later. The cases wanted are 500 with the list arriving at once and 502 with the list failing first. Without them a duplicate note on the service could slip through unnoticed.

The data-driven test uploadWhoseReplyWasLost has two boolean data columns, listFailsFirst and deletedMeanwhile. It also fetches the expected local rows and the service's note count. The test arranges a lost reply with store().dropAfterActing("POST", kNotePath, 1), can make the first GET of the list fail with 500, syncs, and checks that the service holds two notes. The gap is that a failure status sent after the service acted is as open as a dropped connection. The client probably takes a 5xx as "not done", so this deserves its own cases.

I will add a leading int column, lostAs. A value of 0 keeps the dropped connection. Any other value is the status the store sends after acting, through store().failAfterActing("POST", kNotePath, lostAs, 1). I still need to check that the fake store offers failAfterActing and that it keeps the note before answering. I prefer one parameter over a copy of the test body, because the rest of the flow is the same in both cases: no second POST, the list decides, and the service's copy is kept. The shared row list for the two-note cases becomes one constant, `both`, so the data rows stay short.

The new rows are "500 after acting", which expects both rows locally and 2 notes on the service. The other is "502 after acting, the list a synchronisation later", which lets the first list fail and still expects 2. I leave out a 5xx combined with deletedMeanwhile. The deletion path after a lost reply is already covered by the dropped-connection row. The existing assertion that the service's notes array has size 2 still pins down that no duplicate was posted. The comment above the test should say that a 5xx after acting counts as a lost reply.